The Qt GIF image class can load and draw pictures, but it is still missing several things. It cannot save a picture back to a file or device. It cannot make a picture from an ordinary QImage. It draws only the first frame of an animated GIF. It ignores the dithered paint option, so palette screens get no dithering.

The wanted outcome is four things. Pictures can be saved to a device or a file, and a failed file save must not leave a half-written file. A QImage can become a frame. Multi-frame pictures animate when the animated option is set, either into a buffer that asks for repaints or directly onto a QImage canvas. With dithering on, frames are dithered to the colour cube and keep their transparency.

Today the class draws an animated picture the same way it draws a still one. Draw always calls DrawFrame for frame 0, whatever PaintOptions holds. Palette and FramePalette build colours only from the global or local colour map, and Render only builds an indexed bitmap with an optional mono mask. DitheringOn exists, but nothing but Palette and FramePalette and Render would sensibly consult it, and right now none of them do. The class reads streams and files but has no way to write either.

Saving should sit on top of the picture's own SaveToStream. I encode into a MemoryByteStream first and then write the bytes to the QIODevice. A short write is thrown as GIFFileError together with the device's error string. SaveToFile goes through QSaveFile and commits only at the end, so a failure partway leaves the old file untouched. For QImage input, Assign(QImage) clears the picture and adds one frame, and AddFrame wraps the import routine. I also need a using-declaration so the base class's AddFrame overload stays visible.

For dithering, both Palette and FramePalette return the cube colours when DitheringOn is true, and Render hands off to a new RenderDithered. That routine runs a Floyd–Steinberg ditherer with the Netscape lookup over the effective colour map. Pixels at the transparent index are skipped through the ditherer rather than dithered, and their bits are set in the mask. The bitmap is filled in advance with the cube entry nearest the transparent colour, so masked pixels hold a colour that exists in the cube. An earlier rounding formula could produce index 216 for white, which lies past the cube's 216 entries (0–215). The cube bitmap can no longer carry alpha at one palette index, so I build a separate ARGB "masked" image and keep the plain bitmap as "opaque". DrawFrame uses the masked image when it draws transparently. Render resets both images before each render. Indices beyond the colour map still go through ColorAt, which warns or throws for an empty table.

For animation I rely on TGIFPainter. The image tracks its painters and a single draw painter. If the painter's device is a QImage and pfDirect is set, the painter animates straight onto that canvas, and I pass the caller's open QPainter in only while starting. A same-canvas, same-rect check stops every repaint from restarting the animation. Otherwise I create a back buffer at the picture's size, seeded from what the canvas currently shows, and the painter animates into it. Draw blits the buffer, tiled when pfTiled is set, and ReportPainted fires OnChanged so the host repaints. A painter started without pfThreaded runs the whole animation inside StartPainter, which then returns null and clears the slot.

Lifetime needs care. The destructor and Clear must stop every painter before the frames go away. Changed must release the back buffer and stop the draw painter if it targets that buffer. PainterEnded removes a finished painter from the list, and StopAllPainters loops until the list is empty, relying on Stop calling back into PainterEnded; I still need to confirm that in the painter code. The header needs the painter include, the hooks, and the clock pointer.

Tests should cover several cases. Save-then-load round trips must keep each frame's size and pixels; the fuzz target can exercise this with both compression kinds and with dithering switched on for some inputs. A dithered transparent white frame must not use an index outside the cube. Draw with pfAnimated should use the back buffer and call OnChanged. Clearing during an animation must leave no painter behind. A SaveToFile that fails must not leave a partial file.